The check that every number in an AppState record is finite lives privately in one test helper header, so other test suites can't use it without copying it. Make that check available to any test that needs it, with unchanged behaviour.

This test helper header defines, inside namespace qel and next to drawnRows, an inline expectFiniteState(const AppState&). It walks the double fields of the state, from the centers, julia parameters, radius, maxIter and zoom through the cur/prev copies, pixelSize and mouse position, plus the three float contour values. For each one it fires EXPECT_TRUE(std::isfinite(v)) and streams the value into the message. Other suites probably want the same assertion, and duplicating the field list means each copy has to be kept in sync whenever AppState gains a number.

I'll move the function into its own header, finite_state.h, and include that here, so current callers of this header still see it under the same name and namespace. Pulling it out instead of making other suites include this heavier helper header keeps their dependencies on the Qt and test platform headers small. The new header has to bring in AppState, gtest and <cmath> by itself. I still need to check whether anything else in this file uses <cmath>, and whether the moved body stays exactly the same, including the float loop. No new test is needed beyond the existing callers compiling and passing.